GetDiplom and GetRadio are two report dialogs that each ask for a single value: the diploma for the report by diploma, and the callsign for the report by callsign. Each builds its window with the same long block of code for the layout, the line edit, the OK and Cancel buttons, tab order and focus. The two copies can drift apart. I want one shared implementation, with each dialog keeping its own window spec, field name, length limit and initial text.

Right now GetDiplom::createWindow and GetRadio::createWindow do almost the same thing. Each builds a WindowLayout from kWindow and kControls and fetches the QLineEdit by name ("GLO:DIPLOM" or "GLO:RADIO"). It sets a max length (20 or 12) and fills in text from globals(), decoded with cp1251ToUtf8; the radio one trims first. It then connects editingFinished to storeEntries, wires OKBUTTON and CANCELBUTTON through connectButtons, sets the tab order entry→OK→Cancel, and makes the entry the focus proxy. Both also carry an m_entry member and an entry() accessor. Besides the input-field name, the only differences are the length, the initial text and the placement set in each constructor, which is centered for GetDiplom and MdiChild for GetRadio.

I could write a free helper function, but it would need m_entry and the storeEntries connection. So I'll put an intermediate base class between ReportDialog and the two dialogs. It holds the entry and offers one window builder that takes the spec, a span of controls, the entry name, the max length and the text. The text is already converted by the caller, so the trimming for radio stays in GetRadio.

storeEntries stays virtual and overridden in each subclass, so the connection made in the base still reaches the right override. Placement stays in each constructor. Since entry() moves to the base, callers such as tests that use it probably still compile, but I should check. A test should confirm that the max length, initial text, tab order and focus are unchanged for both dialogs.